When a large replay file is opened on the web page, the program reads and checks it twice before play. The page gets no sign of this and seems to freeze. The page should hear how far the check has got while it runs.

Right now main calls Replay::Load on the page's copy and hears nothing until it returns. Load wraps the file in a FileSource, and that source is read in two passes with a rewind between them. On a file of several MB this blocks the page the whole time, with no way to show progress. I'll give Load an optional callback that gets bytes read so far and the total. The total is twice the file size, capped at the limit plus a byte. The FileSource calls it after about every megabyte. The callback defaults to null so other callers don't change. The web host forwards each report to the page every time rather than throttling, since a megabyte's check already takes a good part of a frame.

Edge cases: a file refused at its checksum stops reporting at about the halfway mark. A small file never reports. The reported total must never fall below done. The test should pin a least number of calls, the spacing between reports, the total, and the final fraction reached. It should also check that the result and error are identical with and without the callback.